Melting a block writes the world-save and renames it into place before the static index has even been written. A crash or failure while the index is being written leaves the items in both places, and melting again afterwards doubles them. The two replacements should be as close together as possible: nothing changes if either file fails to write, and the window in which both exist is only the moment between two renames.

At present SaveStaticIndex opens an AtomicFile on the path, writes either the raw entries or the converted bytes (reporting progress 90 plus x*10/BlocksX per column), and commits, all in one call. MeltBlock calls WriteWorldItems, which renames the new world-save over the old one, and only then calls SaveStaticIndex. So the entire index write lies between the two renames. The fix is to write both temporaries in full first and then rename them back to back. That means MeltBlock needs to write the index into an AtomicFile it holds itself, so I split the body of SaveStaticIndex into a function that takes an open File. SaveStaticIndex keeps its path-based contract by wrapping that function with an AtomicFile and commit.

I prefer a File& parameter over returning a prepared AtomicFile, as the world-save side now does. The index writer has no early-out case, and the caller can own the AtomicFile directly. The bytes written and the progress reports must stay exactly as before. The melt test should check that a failed write leaves the world-save untouched and leaves no temporary file behind.